Opening an order book today may read the settings file several times and replace it more than once. The file lives in a shared folder, so each extra read or write is slow and leaves room for a half-written result. Opening should read the settings once and save the file once, and that should be pinned down by a test.

The test for TOrderBook::Open only checks the number it returns and the CustomLast value it leaves in the Setting section. It says nothing about how often the settings are read or how often the file is replaced, so a fresh TIniFile per lookup or a save after each key would pass unnoticed. Probably Open reads Custom and the consignees' keys separately and writes CustomLast as it goes. I mean to have Open take one snapshot of the file, the way CountClients now does with a TIniBatch, and flush its changes in a single replace.

In the test I take IniFileReads before and after Open and expect a difference of exactly 1. I record syncs through pelmartest::RecordSyncs around the call and expect one entry. I turn recording off before any QCOMPARE, so a failing check cannot leave it switched on for later tests. Open's result is kept in a local so the counts cover only that call, and the existing checks on the number and CustomLast stay in place. The data rows already vary the Custom value and the consignee count, so one read and one sync must hold for each row.